The argument wrapping of the snprintf call in ReplayResultLines no longer matches how the project's formatter lays out code. Only the layout should change, not behaviour, so formatting checks stay quiet and later edits produce clean, minimal diffs.

ReplayResultLines builds one "result:" line per ReplayCheckResult with snprintf. Its arguments are the player, name, score, length, level and the difficulty name from kDifficultyNames via ClampDifficulty. Today they wrap across three continuation lines, broken earlier than the formatter's column width allows. The same kind of drift probably exists elsewhere. A store-error fprintf and a read loop elsewhere are being rewrapped at the same time, which suggests the formatting is being brought in line across the tree. Here the arguments can be packed into two lines instead of three.

This is purely cosmetic. The format string, the argument order, the casts, the 256-byte buffer and the appending to lines all stay the same, so the output is byte-for-byte identical. I am re-flowing the lines to match the formatter rather than hand-tuning them, so the next run of the formatter won't churn them again. No new test is needed. Any existing test that checks the exact text of the result lines should keep passing as it is.